Several user-facing texts on the update page are hard-coded English and cannot be translated. These are the run progress line ("Device N of M, m:ss elapsed", "No devices are selected.", the device count) and the desktop notification titles "Success!" and "Failure!". The rest of the application is moving to translatable strings, so this page should follow. Otherwise a localized build shows mixed-language text.

In TUpdatePage, UpdateRunProgressText builds its text from QStringLiteral. In the run state it fills in position, count and elapsed minutes and seconds, with the seconds zero-padded to two digits. Otherwise it gives a no-devices message or a one/many device count. The notification sent through Service.Notifier when the window is inactive also uses literal "Success!"/"Failure!" titles. None of this goes through Qt's translation machinery, so lupdate never extracts these strings. Inside member functions I can use tr(), which puts the strings in TUpdatePage's context.

The notification titles sit in a lambda inside WireProgress, and they are an outcome message shared in meaning with the run as a whole. So I want to call QCoreApplication::translate with an explicit "ProgrammingRun" context, not tr(). That keeps one translation for the titles no matter which class emits them. It also matches the style used in the non-QObject helpers elsewhere.

The placeholders and the .arg chain stay exactly as they are, so the output is the same untranslated. I keep the 1-versus-many split as two separate sources rather than switching to tr's plural form. That keeps the change small, though plural handling may be worth doing later.

A test should pin that, with no translator installed, the progress line still reads the same, padding included. It should also check that both notification titles come out unchanged.